Asking a player's position in the ranking gets slower as more players have a total. It counts every ranked player with more points than that player, so with a large player base a single position request reads most of the points index. Position requests should cost about the same whatever the number of players. Results must not change: tied players share a position, totals can go down, and positions must stay correct at every 100-point boundary and after totals move between values.

Today `totals` holds only ranked players, and `totals_by_points` orders them by points descending. A position is computed as one plus a COUNT(*) of `totals` rows whose points are strictly greater than the player's. The index spares a table read, but the count still walks every entry above the player. For a player near the bottom, that is nearly the whole index.

I want to keep a count of players per 100-point band in a small `points_buckets` table. A position then becomes the sum of the bands above the player's band, plus a short index range inside the player's own band: above the player's points and below the next band's floor. The band is `points / 100`. The comment says at most 871 bands, so the sum stays small. I could update the counts from `Ranking::setTotal`, but any other write to `totals` would then leave them wrong. Triggers for insert, update of points, and delete change the counts in the same statement that changes `totals`, so the counts cannot drift. The insert uses ON CONFLICT to create a band row the first time a band is used. A band that empties stays at zero, which adds nothing to the sum. Databases that already have totals probably get an empty `points_buckets` table when the schema runs, so filling it from existing rows still needs a look.

A test should compare every position with a brute-force count of players strictly ahead. It should use values on and next to band edges (0, 99, 100, 101, 199, 4999, 5000, 86999, 87000), with ties. It should also move totals between bands, including downwards, over several rounds.